The CUPS printing tests each repeat the same sequence. They note which PDF jobs the queue folder already holds, point the form at a report file, press Print while saving the preview's document to a PDF, and then wait for the new job. The two landscape tests carry this block word for word. Any fix to it has to be made in both places, and any new print test would copy it a third time. I want the step to live in one shared place so the tests read as "print and save, then check the job". The behaviour and the assertions stay as they are.

Two tests in the CupsPrinting suite print a report file through the form today: the landscape-setup-with-two-copies test and the landscape-report test. Each one builds a `before` list from `QDir(jobs).entryList` filtered on "*.pdf". It then calls `PointAt(file)` and, inside `Showing`, clicks `form->sbtnPrint` and calls `report::SaveReportPdf` on `form->FilePreview->Document()`. Finally it passes `before` to `NewJob` to pick out the job the queue wrote. The block is the same in both tests, down to the variable names. The only differences are the surrounding checks and the paper.

The fixture is the natural home for it. The step needs `form` and `PointAt`, which are fixture members, so a free helper next to `NewJob` and `SavedField` would not do. A member such as `PrintAndSave(jobs, file, pdf)` on `PrintingTest` gets fixture access and is usable from every test that derives from it. The CupsPrinting tests call `dir.file` and `PointAt` unqualified, so I take them to be fixtures that derive from it; I should confirm that. The helper returns what `NewJob` returns. That keeps the existing `ASSERT_FALSE(job.isEmpty())` with its "within 30 seconds" message at each call site, so the timeout wording stays where the test reads it. I leave the `pdf` path as an argument instead of building it inside the helper. The callers use it afterwards, and a test may want a different name.

The order of steps matters and has to survive the move. The snapshot of existing jobs must be taken before the click, otherwise a fast queue could write the job before the snapshot and `NewJob` would miss it. Clicking and saving must both happen inside the same `Showing` call, so that the saved PDF comes from the same preview document that went to the printer. I keep that exact order inside the helper and declare it in the fixture with a short comment that says what comes back when no job arrives.

Nothing else in the tests needs to change. The checks on paper size, `ExpectPortraitJob`, the title field and the page count stay at the call sites unchanged. The chart and map code is having its shared label font and line height pulled into common helpers in the same piece of work. That is a separate tidy-up and does not touch this test file's logic.

No new test is needed, since this is a pure restructure. The two existing landscape tests are the check. They should still find a job, match the title, orientation, copies and page count, and the saved PDF should still be written at the path each test passes in.